Journey tests that need a signed-in user, or that type into a text field, have no shared way to do it. The phone sign-in helper lives only in the Mine journey fixture, and there is no way to wait for text to appear before tapping. Other journeys need these steps too, without copying them.

Today the shared fixture offers `tapText`, which asserts that the text is on screen right away, taps it, and settles. `signInAs` sits as a protected member of `MineJourneyTest`. It asks the demo service's `/user/submit/login`, feeds the `userinfo` answer through `DDUserManager::triggerUserKovWithUser`, calls the login-finish block and settles. Moving it unchanged into `JourneyTest` lets any journey use it, and the Mine fixture keeps working through inheritance. Its destructor still clears the user with `triggerUserKovWithUser(nullptr)`. Other journeys that sign in probably need the same cleanup, which is worth a look.

For typing I add `tapTextOnceShown`. It uses `waitFor` on `findTextOnScreen` because fields pushed in by a navigation may not exist yet when the step runs. `typeInto` finds the field by its placeholder, taps it, types through `kit::testing::typeText`, then runs until idle. I keep `tapText` strict and do not make it wait, so its current callers keep their behaviour. A small static `user()` accessor saves tests from reaching into the manager. The header now needs `DDUser.h` and `<memory>`. A test should check that after `signInAs` the `user()` is non-null, and that `typeInto` fails clearly when the placeholder never appears.